The five entry dialog buttons in the main window's entry area (多号同额, 多号异额, 特段, 接收QQ数据, 平码/平特) only report "not available" today. Each should open its real entry dialog, and on success it should refresh the data and switch to the matching result pages, the same way normal posting does.

Right now `buildEntryArea` builds the five dialog buttons from a table of name and caption pairs. Each click focuses the quick input and then calls `showNotAvailable(caption)`. I want the dialogs to live in their own class so `MainWindow` does not grow any further. They need only a few things from the window: the current name, `DataRefresh`, and a way to show pages. So I pass those in as a small host of callbacks. Handing the dialogs the whole window would couple them too tightly.

The dialog side should not depend on `MainWindow::Pages`, so it uses its own page enum. I add a static `pagesOf` that maps that enum to `Pages`, with `SanMa` as the fallback. The button table gains a member-function pointer per entry, and `m_entryDialogs` is created in the constructor. The helper that maps a message icon to a message box icon probably moves into shared dialog support so both sides can use it. Tests should check that `pagesOf` maps every value and that each button calls its own dialog.